The offline renderer runs a file through the voice processor and writes it out at whatever level the processor leaves it. Anyone delivering a podcast or a broadcast still needs a second tool to bring the result to a standard loudness without clipping inter-sample peaks. The renderer should be able to do that itself. The user either asks for an integrated loudness in LUFS or names a delivery standard. Peaks should stay under a chosen true-peak ceiling, and integer files should be dithered unless the user turns that off. The parser should reject combinations that would do nothing, and the usage text should explain the behaviour.

Today RenderOptions::parse handles mode, block size, output and --analyze, and it collects the names of the options it has seen in `given`. After the loop, a rule refuses --mode and --block when there is no output, because without -o they would be silently ignored. RenderOptions now has an optional LoudnessTarget and a `dither` flag. The renderer runs the chain twice when a target is set, and it reports a `note` on stderr when the target cannot be met. The job here is to fill those fields from the command line and to document them.

I add --loudness LUFS and --target NAME and fill `options.target` through LoudnessTarget::fromLufs or LoudnessTarget::preset. Both write their own message into `error`, and parse returns on nullopt. The two options set the same thing, so only one may be given. If the same name appears twice, the user gets the usual "given twice" message. If it is one of each, the message says to give --target or --loudness, not both. I handle this by hand rather than with `firstTime`, because `firstTime` only knows about one name.

--true-peak goes through `firstTime` and LoudnessTarget::parseCeiling. The user may give it before the target. The target may also come from a preset, which builds its own object, so I can't write into `options.target` at the point where the ceiling is parsed. I keep the ceiling in a local optional and copy it into `ceilingDbtp` after the loop, once I know whether a target exists. When no ceiling is given, the target keeps whatever ceiling its constructor gave it. The usage text says the default is -1.

--no-dither is a bare switch. I match it on `argument` so it can't take an inline value. A separate branch on `name` catches "--no-dither=..." and says it takes no value. Without that branch, the generic unknown-option path would probably give a worse message.

After the loop I add two checks. A ceiling or --no-dither without a target would change nothing, so each is refused with a hint to add --loudness or --target. The existing measure-only check should also cover all four new options, so that --analyze with no -o doesn't quietly drop a target. The target-only check comes before the measure-only check. That way, "--true-peak with no target" reports the missing target first, which is the more direct fix.

The usage text gets the new synopsis lines and one entry per option, with the ranges -60 to 0 LUFS and -20 to 0 dBTP. The preset names are podcast (-16, mono -19) and broadcast (-23). A closing paragraph explains the measure-then-write behaviour: the one gain, the look-ahead limiter that leaves no delay, TPDF dither for integer outputs only, and how silent files or files under 400 ms are written with their level as it is, with a note. Those facts come from the renderer and target code, and I should check them against it.

Tests should pin down the following. Each option parses, including --true-peak before --target. Both targets together are rejected, and so is each given twice. --true-peak or --no-dither without a target is rejected. A value on --no-dither is rejected. Each new option is refused under measure-only. An end-to-end --analyze --target broadcast run should show the output near -23 LUFS.